Stock and layaway quantities are stored as binary floating point, so fractions drift. A layaway that reserves 0.2 and then 0.5 and later releases them does not return stock to exactly where it was; values like 0.49999999999999994 end up in place of 0.5. Quantities should be kept exact to six decimals and read back as exactly the double the host holds for that decimal. Costs and amounts must keep their fractions. Running schema creation over a database from an earlier release must keep its rows and leave its quantities exact, including ones that have already drifted.

Today the schema test inserts an Apartado row with a date, a large net amount and one small quantity, Ap_Cantidad_1 = 0.1. It runs suite::CreateSchema again and checks that the row survives with the time of day and the fractions intact. Nothing checks the control quantities or the cost. Nothing checks what happens to sums of fractions, and nothing covers an existing database built by an earlier release. That gap is where the drift lives. When Existencia stores its control and reserved quantities in binary floating point, adding and subtracting decimal fractions leaves them off their decimal values. Once that happens, an equality comparison or a "back to zero" check fails.

What I want is for quantity columns to hold exact six-decimal values, and for costs and amounts to keep their finer fractions. A value written with more than six decimals into a control quantity should come back rounded to six: 0.1234564 stored in Ap_Cantidad_Control_1 should read as 0.123456. The same figure in Ap_Costo should stay 0.1234564. Values still have to reach the component as doubles, because the layaway code works in double and the layaway test checks Variant::Kind::Double on every Existencia quantity. So the read path must yield the double nearest the stored decimal. There is one subtlety. SQLite's own conversion from statement text to a double is not always the correctly rounded one, and the test comment says 0.736512 is such a case. The value therefore probably needs to be turned into a double on the host side, not taken from what SQLite parsed. I'll pin that with an exact equality on Ap_Cantidad_Control_2.

The alternative the code invites is to leave the columns as floating point and round in the component after every arithmetic step. I don't want that. Updates such as "Ex_Cantidad_Apartado_Control_1 = Ex_Cantidad_Apartado_Control_1 + 0.1" run inside SQL, so the arithmetic has to be exact in the database itself. Rounding in C++ would not cover statements like that.

Existing databases matter as much as new ones. A database from an earlier release has Existencia with REAL quantity columns; on PostgreSQL that release used DOUBLE PRECISION, since REAL there is single precision. Running CreateSchema over it should keep the rows and convert the quantities. A stored value that has already drifted, like the result of 0.7 - 0.2, should land on 0.5. CreateSchema must also be safe to run twice in a row over that converted database. The SQL Server script already guards every creation, and any conversion step there probably needs the same guarding, which I still need to check.

The schema round-trip test grows to cover cost and control quantities, the six-decimal rounding and the exact-double read. A new test builds the earlier-release Existencia table, inserts a drifted reserved quantity and runs CreateSchema twice. It then expects exactly 0.5, and exactly 0.0 after the steps +0.1, +0.7 and −1.3 done in SQL. Those exact-equality checks are what separate real decimal storage from storage that merely looks right when printed.

On the component side, a layaway test should reserve 0.2/0.1 and then 0.5/0.2 on P1 in A1. It should release both lines through Desapartar_Producto, reserve them again through Apartar and cancel. After each step it expects the exact vectors 99.3/49.7/0.7/0.3, then 99.5/49.8/0.5/0.2, then 100/50/0/0, printed to 17 digits on failure so a near-miss is visible.